On the fitters page a fitter's name can be edited in place in the grid, and that edit goes straight to the table. An empty or all-blank name is accepted there, even though adding a fitter without a name is refused. The grid should hold to the same rule: refuse a missing name with a clear prompt, keep the stored name, and show what is actually stored. Failed saves or deletes should also say what went wrong, not just give the raw database text. The page should also tell the user when the database is unavailable, as the order list does.

Today `FittersPage::attachDatabase` builds a plain `QSqlTableModel` on the `anpassd` table and sets `OnFieldChange`. Typing in the name column therefore writes directly to the table, and the master-data store never sees it. Adding goes through `masterData().addFitter`, which refuses an empty name. Renaming skips that check entirely, so a fitter can end up with no name or a name made only of spaces or tabs. Errors in `addFitter` and `deleteFitter` go to `messages->show` with nothing but `errorText()`, so the user sees a database message with no sentence saying which action failed.

The rename should pass through the same store as add and delete. I could keep the SQL model's own write path and hook a validation into it, for example with a delegate or a before-update signal. That would still leave the write itself outside the store, so the rule would live in two places. I'd rather subclass `QSqlTableModel` in the page's source file and override `setData`. For the edit role it reads the row's `ID` cell and hands the id and new text to a callback. Any other role returns false. Because `setData` never reaches the base class, the `OnFieldChange` setting no longer matters and can go. After the callback, the model always calls `select()`, so a refused edit snaps back to the stored name and an accepted one shows what was actually stored. The callback is a lambda over the page's `renameFitter`, and it can capture `this` safely because the model is parented to the page.

`renameFitter` first checks the name with the store's own fitter-name test (`MasterDataStore::isFitterName`). That way blanks and tabs are judged the same way on rename as on add. On refusal it shows a warning asking for a name and returns false. Otherwise it calls `masterData().renameFitter`. If that fails, it reports through `m_services.reportFailure` with a sentence saying the fitter could not be saved, plus the database's error text. Add and delete switch to `reportFailure` too, each with its own "could not be saved" or "could not be deleted" sentence. Judging by the settings test, `reportFailure` probably puts the explanation on screen and sends the database reason to the log. The order list page is moving to the same call.

For the database state, a `DatabaseNotice` goes at the top of the layout. `attachDatabase` calls `follow(database)` before the early return for a missing or closed database, so the notice can show exactly when the grid has nothing. This mirrors what the order list page does.

Edge cases to watch. A fitter deleted in the meantime by a second workbench must not be renamed into thin air. The store's rename probably reports failure when no row matches the id, and that needs a check. The `select()` after every edit also resets the grid's row state, which is acceptable on such a small table. An edit in a non-edit role is ignored rather than written.

The test should build a page with a log, add "Müller", and try to set both an empty string and "  \t " on the name cell. Each attempt should return false and produce exactly the prompt "Bitte geben Sie einen Namen für den Anpasser ein.". The store should still list only "Müller", and the grid cell should still read "Müller". A further case should cover renaming a fitter that has already been deleted underneath the page.